The ChannelBot class header now sits in the config area, even though the class is the bot itself and not configuration. It belongs in its own bot area, and every includer, including this config-check test, has to follow it there. The build must keep working after the move. A few lines in this test run past the project's line width and should be wrapped to fit.

This test file checks operator mistakes in config.txt and the startup reports. It includes the bot header by its config path, next to config_check.h. Once the header moves, that include has to point at the bot path, and so do the includes in every other source, bench and test file that use ChannelBot. config_check.h stays where it is because it really is about configuration. The test bodies do not depend on where the header lives, so no case should change. Nothing in the test needs a new helper.

The same pass applies the formatter to the whole project: access specifiers get their indent, and long lines get wrapped. In this file two lines are too long. One is the expected BANCHAT message in the flag-with-a-value case. The other is the unwritable-log report string. I split the BANCHAT message into adjacent literals that join to exactly the same text, since the test compares it against the checker's output byte for byte. I move the log report onto a continuation line. After the change, the existing expectations should still pass without any edit to their meaning.